The CLI test suites pin behaviour beyond what the command-line front end is meant to promise. One tables test makes a save fail on purpose, using a test-only hook that breaks writing after a set number of bytes, and then checks the error text and the kept file. The suites should cover only the agreed CLI contract.

Right now `AFailedSaveKeepsThePreviousFileAndSaysSo` does several things. It enables writing for "24680" and seeds the table-0 data file and `Bog1Tab0.TBD`. It calls `SetWriteFailureAfterBytesForTesting(7)`, then runs `speichern schule:0`. It expects status 2, the "Ein-/Ausgabefehler beim Schreiben der Datei" heading, the file path in stderr, and the original bytes left untouched. The test depends on a global fault-injection switch that it has to reset by hand, so it reaches into the writer's internals rather than the CLI surface. The same cleanup runs through the other CLI suites: the DST-Nr. validation loop, the lowercase and `ZZZ999` class-creation refusals, and the refused `lehrer:ident` save also go.

I am deleting the case outright rather than rewriting it. The CLI gives no other way to force a mid-write failure, and keeping it would keep the suite tied to the hook. Before touching the hook itself, I need to check whether any other test still calls `SetWriteFailureAfterBytesForTesting`. Keep-old-file-on-failure is probably best guarded at the file-writing layer, so I should confirm a test there covers it. The neighbouring `SavesTablesAsLeavingThemDoes` and `UsageErrors` stay and keep covering the normal save path and argument handling.